The album's per-file measurement is called a "part" throughout the code: the struct, the delivery's accessor, the summary field, the gain decision and the tests. Everywhere else the batch speaks of tracks. This mismatch makes the album-gain code harder to read, so it should consistently say "track".

In measure-only mode, the delivery class keeps an AlbumPart member called measured and exposes it through measuredPart(). renderFile copies it into RenderSummary::measured. The batch collects these into a vector named parts and passes it to decideAlbumGain, which loops over each part's blocks, truePeak and margin. Nothing here is broken. The word "part" is simply a poor fit for what is one file of an album, and the comments already say "file" and "album". I am renaming the type and accessor to AlbumTrack and measuredTrack(), which reads naturally. I am not renaming the member measured, because that name describes its role and not its type.

This is a rename only, with no change in behaviour, so every user has to move together. That covers the struct declaration and the decideAlbumGain signature and comment, the summary field, the call in renderFile, the batch's local vector, and the test helpers part and silentPart and the test names. The existing album gain tests should pass unchanged apart from the new names. Other places that mention "part" probably still need a search.